Opening a segment reader with the key filter enabled walks all of key_index.dat up front to build the in-memory filter. That makes opening a database with many or large segments slow, even when the caller never looks a node up by key. The filter should be built only when a lookup by key first needs it. Opening should stay cheap. Lookups by key should return the same results as today. It must remain correct when several threads query one reader at once, and a reader opened without the filter, as for a merge, should never build one.

Today `SegmentReader::open` fills `key_filter_`, a `std::optional<KeyFilter>`, by calling `KeyFilter::build_from_key_index` on `key_index_data()` whenever `build_key_filter` is true. That is a full pass over the key index for every segment at open time. `find_node_by_key` then uses the filter, when present, to answer "absent" without a search. `has_key_filter` reports whether the optional holds a value. The optional stays empty when the filter is not wanted, and, going by the header comment, also when the index has a damaged entry. The cost sits in opening, but only key lookups benefit from it, so a database that is opened and queried by id or adjacency pays for nothing.

The fix is to defer the build to the first key lookup. The reader is used through const methods and may be shared across threads, so a plain "build if empty" check on a mutable member would race. I am choosing `std::once_flag` with `std::call_once` because it gives exactly-once construction and publishes the result to every caller. A mutex with a flag would work but adds locking on every lookup. An atomic pointer with compare-exchange is more code and could build the filter twice. The reader has a defaulted move constructor, and neither `std::once_flag` nor a mutex is movable. So I am putting the flag and the `std::optional<KeyFilter>` in a small heap struct, `LazyKeyFilter`, held by `std::unique_ptr`. A null pointer then also means "not wanted", which covers readers opened for a merge with no extra flag.

A private const accessor `key_filter()` returns the filter pointer or null. It returns null if the unique_ptr is null. Otherwise it runs the build once inside `call_once` and returns null if the build produced no filter. `find_node_by_key` switches to the accessor. `has_key_filter` keeps its meaning through the accessor, but calling it now triggers the build. I will say that in its comment. The file header and the comment on `open` also need updating so they no longer claim the walk happens at open. The new includes are `<memory>` and `<mutex>`.

Edge cases. A damaged index must still end with no filter, and the slow search must then surface the CorruptRecord error, just as before. The lambda that `call_once` runs only assigns the optional, so I need to check that `build_from_key_index` cannot throw. A throw would leave the flag unset, which is acceptable but worth knowing. A moved-from reader has a null pointer and simply reports no filter. Callers of `has_key_filter`, such as tests or stats, probably expect it to be true right after open. They still get true, now at the cost of a build.

Tests should pin down several things. Open no longer reads the key index eagerly, so opening over a damaged key_index.dat still succeeds. The first key lookup gives the same present and absent answers as before. A reader opened with `build_key_filter` false reports no filter. Concurrent first lookups from several threads return consistent results without a data race, ideally checked under a thread sanitizer.